The f3d silhouette comparison test tolerates up to 3 % of the model's pixels differing between f3d and orx-render. That is loose enough to let a real framing or projection mismatch slip through. The tolerance should be tightened so the test catches genuine discrepancies while still allowing for edge rasterisation.

The test in ExportF3d.SilhouetteMatchesTheRenderer renders the model with f3d and with orx-render and builds an on/off silhouette mask from each. It counts the pixels where the masks disagree and expects that count to be at most a.count * 3 / 100. The file's header comment explains the allowance as edge pixels that the two rasterise differently. The test also prints the differing count for each case. The point of the test is to pin down that the two cameras agree, and a 3 % slack is large. A slightly wrong eye position or view angle could shift the outline by a pixel all round and still pass.

The test already asserts that the model covers more than a twentieth of the frame, so a.count is large enough for 1 % to still be many pixels. I'll keep a small margin rather than demand zero, because other rasterisers may place edge pixels differently. I'm changing the bound to a.count / 100 and updating the header comment to say 1 % and to note that nothing differs on Mesa.